The built-in opener table lists only GMA and HOG, and its header comment only says "registration order" without explaining what that order means. Someone adding the remaining formats has no map of which extensions belong where, and nothing tells them that when two openers share an extension (".vpk" for VPK and the VTMB variant) the earlier one is tried first. I want the table to lay out the full intended set and its ordering, spell out that ordering rule, and keep GMA and HOG behaving exactly as now.

Today builtinOpenerRegistrations returns two entries, GMA_EXTENSION and HOG_EXTENSION, each wrapped with adaptBasicOpenFactory. The header comment says entries are in registration order, but nothing in the file says why order matters. Probably the registry tries openers for a shared extension in the order they were registered, so a second ".vpk" entry would only be reached if the first one declines. That deserves a look in the registry itself before I write it down as fact. The comment should state it, using ".vpk" as the example.

I'm keeping the two live entries and adding the rest as commented-out placeholders in their intended positions. Adding headers and enabling entries now would pull in formats that aren't ready. Keeping the notes in a separate document would drift away from the table. The placeholders record the details that are easy to get wrong. VPK goes before VPK_VTMB. GCF passes its open function directly instead of through the adapter, because it asks for a property. PAK, PCK, VPP and ZIP each register several extensions. To keep those lines short I'm binding adaptBasicOpenFactory to a local alias, basic. I also want a blank line between the registry include and the format includes, so new format headers are clearly grouped.

GMA and HOG still map to the same extensions and factories, so behaviour does not change. The alias produces the same adapted factories. A test should check that the returned vector has exactly two entries, in GMA then HOG order, and that each opens a sample archive. When VPK and VPK_VTMB are enabled later, a test should confirm that the first opener wins for ".vpk" and that falling back to the second works.